The load sequence, the code that asks for the file, shows notices and dialogs such as the Sonic CD MMD picker, and then loads a save state, sits in the levelart layer. That layer should only rip tables, not drive UI dialogs. The sequence should belong to the forms layer, and every test that loads through it should keep passing.

Right now levelart::LoadSaveState lives in levelart/load_sequence.h. It runs the whole user-facing load: notices, and the MMD file dialog for Sonic CD. That is platform dialog work inside what should be a pure art layer. I'll move it into forms/load_form, next to the load form. That file already includes platform/dialogs.h and platform/files.h and will hold ShowNotices and a ChooseMmd helper. The other choice, keeping it in levelart and passing callbacks in, would leave the dialog logic split across two layers for no gain.

The signature stays the same, so callers only change the namespace, levelart:: to forms::, and the include. That covers the Qt form tests, the Win32 window tests and the level tests. The load sequence tests move along with it and pull the function in with a using-declaration, so their expectations stay as they are, such as the blank-path notice text. The RipSaveState table test stays behind in levelart, because RipSaveState is not part of this move. The tests should confirm that a failed load changes nothing and that typed kinds still load as before.